SaveTemplate writes each template row using hard-coded Japanese column-name literals, such as "仕訳ID", "追番" and "摘要". The template editor, the journal writer and the change-history writer spell the same names out again in their own copies. One typo or one schema rename can silently break a write. Every writer should refer to a single shared set of column names, so that all of them stay consistent with the period file schema.

Right now SaveTemplate gets a new id from TemplateIds(database).next(now). Then, for each TemplateRowToSave, it calls AddNew and sets the columns by literal strings: 仕訳ID, 追番, 摘要, 借方コード, 貸方コード, 入金 and 出金. It sets 取引先, 銀行コード and 支店コード only when those optionals are present. Several other writers spell out the same strings again: the template editor's addRows, deleteRows and TemplateFingerprints, WriteChangeHistory, AddJournalRow and JournalFields. A misspelling would only show up at runtime as a missing field. I want one header under periodfile that owns the names, with schema::column and schema::query namespaces.

Here I swap each literal for the matching schema::column constant and include the header. The order of the sets, the optional guards and the Update call stay the same. 入金 maps to DebitAmount and 出金 to CreditAmount, so I have to make sure the constants carry exactly the old strings. Otherwise rows would land in the wrong columns or fail outright. A test should save a template and read it back through the template query, checking every column, including the cases where partner, bank or branch is absent. Putting the names in a shared header is better than local constants in each file, because the other writers change alongside this one.